When the serial port is opened, the UUCP lock file ("LCK..<name>") that minicom, picocom, cu and similar programs take is handled unreliably. A lock file that names no process is treated as stale and deleted at once, even if its owner has just created it and not yet written its process id. Deleting by name can also remove a fresh lock that another program put there after ours was judged stale. In both cases two programs end up using the same port. Such new locks should be honoured, and a lock that is not stale should never be deleted.

Right now `acquire` loops on creating the lock file. When the file is already there, it calls `lockOwner`, which opens the file, reads up to `kMaxLockFile` bytes and parses either the ten-character ASCII pid or the four-byte binary form. A living owner means `AccessDenied`. With no owner, it uses `lstat` and `access(R_OK)` to reject non-regular or unreadable files, and otherwise it unlinks by name and tries again. There are two weaknesses. A file with no pid is removed at once, but a terminal program creates its lock first and writes the pid afterwards, so an empty file usually means "being written" and not "abandoned". On top of that, the check and the `unlink` are separate steps on a path, so another program can swap in a fresh lock between them and we delete it.

For the first problem I want a short grace period. A lock with no pid whose mtime is within `kYoungLockSeconds` (five seconds) of now is honoured. I check the age in both directions so that a timestamp up to five seconds in the future also counts as young and is not removed. For the age to mean anything, it has to come from the same file as the contents. So I open once, `fstat` the descriptor, require `S_ISREG`, read, and record pid and `st_mtim` together in a small `FoundLock`. The parsing moves out into `ownerIn(buffer, n)`, and `lockOwner` becomes a thin wrapper so other callers keep working. Unreadable or non-regular files are still honoured, now via `readable == false`. If the open fails only because the file has vanished (ENOENT), that counts as "gone, retry".

For the race, I first thought of remembering the inode and checking it before unlinking. That does not work: a freshly created file often reuses the inode number that was just freed, so identity proves nothing. Instead I rename the file to a private name (`path + ".stale." + pid`), where no other lock user looks, and judge it again there. If it is still stale I unlink it. If it turns out to be a fresh lock, I put it back with `renameat2(..., RENAME_NOREPLACE)` so I never overwrite a third lock that took the name meanwhile. If that put-back fails, the port is in use anyway and I drop the aside copy. A `rename` that fails with ENOENT means someone else already cleaned up, which counts as success for the retry loop. Any other failure means denial.

There is still a small window between the first rename and the re-judging. During it the name is absent and another program can create a lock. That is fine, because our next create attempt will then find their lock. Note also that `rename` follows no symlink at the source name, and non-regular files never reach this step.

The tests need a way to inject a competing lock at exactly the dangerous moment. So the header gets `setBeforeStaleRemoval`, a `std::function` that runs after the stale verdict and before the removal, along with the private `removeIfStale`. The header comment describing the policy should also be updated.

Tests should pin down these cases: an empty file that was just written is honoured (the open fails); a file with "no pid here" backdated by a minute is replaced; a stale pid is still replaced; and a live pid or our own is still refused. The table gets an age field, applied with `last_write_time`. A separate test should use the hook to drop a live lock into place during removal, then check that the open fails and that the injected file survives with its contents unchanged.